Word labels on sprite-set quads are always painted at one texel per pixel of their quad. That suits sprites drawn point-sampled into logical-screen-sized targets, but sprites drawn smooth at the window's size come out blocky. A description needs a way to choose how finely its words are drawn, from 1 to 8 texels a pixel, with finer drawing as the usual case.

Today objSeqDescFromText reads each "word" line into an ObjSeqWordDesc holding the quad size, colour and text. The painter then sizes every region with one project-wide constant of one texel a pixel. That choice was made for works that draw into logical-screen targets with point sampling, where a finer region loses strokes between samples. So there is no setting for works that draw sprites smooth at window size. I am moving the density onto each ObjSeqWordDesc as texelsPerPixel, defaulting to 4, and the painter's texels() and wordCoverage() will take it per word.

In the text format I add a "wordtexels" directive that sets the density for the word lines after it. It starts at the struct's default and must lie between 1 and 8. Anything else fails the parse the same way other bad fields do. A stateful directive is better than a fifth field on "word", because the text already ends that line and may hold spaces. Descriptions that need one texel a pixel will probably have to add "wordtexels 1" and still need a look. The existing test should check each picture against the word's own texelsPerPixel instead of the removed constant. A parse test should pin the default, the carry-over to later words, and rejection of 0 and 9.